A single chart's window can show the wheel by signs or by houses. It has no way to show which degrees of the zodiac the chart makes sensitive. These are the degrees where the chart's bodies form aspects, and transits and directions set them off. Users want a third wheel view that shows this for a one-chart window. Each degree should be marked by how strongly the selected bodies aspect it, using the current orb set, so the hot spots around the wheel can be seen at a glance. The view makes no sense for a pair of charts.

Today the wheel is built by sizing radii from the drawing area. The outer radius R is 9/10 of the base. The sign, tick and house circles and the body step are then derived from R. Nothing around the wheel carries a per-degree value. The chart window offers "by signs" and "by houses" as checkable window commands, and the wheel input has no slot for anything like a distribution.

I want a per-degree value computed from the chart. For every body in the aspect mask, and every enabled orb entry with a positive orb for that body, the value takes the exact points at the body's longitude plus and minus the angle. Each degree, measured at its middle (degree + 0.5), gains 1 − distance/orb when it lies within the orb. I prefer a linear fall-off to a hard in/out count because it shows how close a degree is to exact, not just whether it is touched.

The drawing has to make room. I'd rather shrink the wheel to 3/4 of its usual R than add a separate panel. I keep the old R as distributionOuter, and each degree gets a radial line from the new R outwards, with length proportional to value/largest, so the largest degree reaches the old R. The other radii follow from the reduced R automatically. Edge cases: an all-zero array draws nothing, and I guard on the largest being above zero to avoid dividing by zero. Degrees whose value is zero or less get no line. A conjunction's angle of 0 gives the same point twice, once for each sign. That double counting would not be acceptable, and the test can pin down a total of 4 that counts the conjunction only once. Disabled entries and bodies outside the mask are skipped.

Beyond the builder, the radii function needs a distribution flag, and the wheel input needs an optional array of 360 values. The chart window needs a distribution command, enabled only without a pair. Choosing signs or houses clears the flag. The menu checkmarks must reflect the flag, and the window fills the values from the chart, the orb set and maskA.

Tests should check the distribution numbers on a small case: the Sun at 10 in the mask, the Moon at 200 out of it, a conjunction with orb 2, a square with orb 1, and a disabled sextile. The expected values are 0.75 and 0.25 either side of 10, nothing at 7 or 12, and 0.5 at 99, 100, 279 and 280. Degree 70 and the Moon's degree get nothing, and the total is 4. For drawing, the radii with the view should be 202 and 270 in the test area. Exactly two degree lines should start at the reduced R: the largest reaches 270, and the half value reaches halfway into the 68 of room.